When the server sends a long contact list split over several replies, the client treats every reply as the whole list. Each one reports the list as loaded and sends its own activation request, so the server is asked for buddy presence several times. What is wanted is that every part is still merged and saved as it arrives, but the list counts as loaded, and activation is sent once, only after the last part.

Today HandleContactListReply reads the reply, merges the entries, posts ListReset and saves the contacts. Then it unconditionally calls OnStateChanged(ContactsLoaded) and sends the empty 0x0013/0x0007 activation SNAC. The router never looks at the SNAC header, so it has no way to know that more replies follow. The server marks every reply except the last with a SNAC flag bit, 0x0001. I'll name that bit as a constant, have RouteContactList test it, and pass a moreReplies boolean into the handler, defaulting to false so existing callers are unaffected. While the flag is set, the handler still merges, notifies and saves, then returns true early. I could buffer the parts and merge them all at the end, but each reply is complete with its own count and trailing time. Merging as each arrives keeps the view current and needs no state carried between calls. A cut-short reply still returns false and changes nothing, whether or not the flag is set.

The session-level test should script three replies, the first two flagged. After the third, a nameless buddy's info arrives, and the client's short-info request for it shows that everything before it has been handled. The test then checks that exactly one 0x0013/0x0007 went out, that all three names are stored, and that the state codes are the usual single sequence.